The session keeps the board's link as two independent flags, Usa_hid and Usa_seriale, next to loose calibration fields. Nothing stops the two flags from contradicting each other. The board's link, type and factors should live in one coherent place where the link is a single choice. Restoring a session from a journal header must still yield the same link, board type and factors.

Imposta_sessione_giornale currently copies a journal header into the session. It sets Usa_hid from i.hid, sets Usa_seriale to its negation, and copies Tipo_scheda, Fattore_posizione and Fattore_tempo straight onto Sessione. The two booleans describe one fact: which link carries the board, or none. Keeping them separate lets them drift apart, and every reader has to check both. Grouping the board state into a struct with a single Collegamento value (Hid, Seriale, Nessuno) removes that ambiguity. It also keeps the calibration defaults of type 3 together with the connection text.

The header still stores hid as a bool, so I map it both ways. Reading a header turns true into Hid and false into Seriale. Writing a header in Giornale_serie sets hid to true only when the link is Hid. A journal never records Nessuno, which is fine because a recorded set always came over a link. The exercise fields stay where they are. Tests building sessions by hand need the same renaming. A journal round trip for both links should still pin down that the link, type and factors come back unchanged.